On a moves level, the last move can be declared lost too early. When its line sets off an effect that takes time to travel, such as a sweep crossing empty cells, a shot or a comet, the board settles or the last collected piece lands before that effect reaches what the goal still needs. The level then ends as a loss, even though the effect would have met the goal. The last move should be decided only once every such effect is done, so a move that actually wins counts as a win.

Right now there are two places that decide a loss once the moves run out. The first is UpdateCollectActor: when the last collect actor lands with m_Limit at zero, no result yet and goals unmet, it moves to state 2. The second is ApplyEndRules, which the settle step calls: when m_Limit is zero and no ACTOR_COLLECT is left, it does the same. Neither checks for effects still on their way. A sweep that has to cross ten empty cells keeps running after the board has settled, so the loss is set while the sweep could still meet the goal. Then, probably, its hold gets given back after the level end has taken the board.

My plan is a const helper that reports whether a shot, a sweep, a pointer, the combination, a comet, the storm or a meteor actor is alive. The ACTOR_ kind ranges are probably contiguous, but that still needs checking. ApplyEndRules should return false in that case and true everywhere else. SettleStep then sets m_CanPlay to 0 so that it runs again on the next frame. In the collect path I only clear m_CanPlay and let the settle step make the decision. I keep the "a win on the last move stands" rule as it is. The test should cover two goal layouts, blockers and a colour whose line pieces land first. It should confirm that the goal count ends up full and m_Result reaches 2.